The registry benchmark no longer builds against the reorganised source tree. Headers now sit in per-area folders, the registry-switching functions and the transaction type have moved from the old platform namespace into a registry-API namespace, and ModRegistry now lives inside the project's top-level namespace. The benchmark still includes the old flat header names and calls the old qualified names. It needs to compile and behave exactly as before: create the uninstall entries one change per value and in one change, then read them key by key and in one call, and check that both reads agree.

Today the benchmark includes "ModRegistry.h" and "RegistryStore.h" by flat name. It calls orv::platform::useRegistryFolder to point the registry at a temporary folder and orv::platform::RegistryTransaction to batch a whole creation pass into one change. It also uses ModRegistry's WriteRegString, EnumRegSubKeys, ReadRegValue and EnumRegSubKeysWithValue unqualified. Since the tree was split into folders and namespaces, none of these names resolve, so the tool no longer compiles.

The sibling files being updated with it show where things now live. The folder and prefix selectors and RegistryTransaction come from regapi/CurrentRegistry.h under orv::regapi, and ModRegistry comes from registry/ModRegistry.h. The fix is to point the includes at those paths and rename the call sites. Writing orv::ModRegistry:: at each call seems better than adding a using-declaration at the top. It stays explicit, it matches how the other tools qualify names fully, and it avoids a new top-level using in a file that otherwise has none. I probably need to check that ModRegistry sits directly in orv and not in a nested namespace like orv::registry. The folder name hints at the nested form, but the qualification I plan to use assumes the flat one. The first useRegistryFolder call passes an error pointer and the later ones do not, so the new function must keep that optional out-parameter.

No behaviour should change. The order of operations stays the same: create entries per value into one folder, create them again under a transaction into a second folder, reopen the first folder fresh so nothing is cached, read key by key, reopen again and read in bulk. The comparison at the end checks that the bulk names and display names equal the key-by-key ones, and it has to keep failing with the same message when they differ. Timings come from the same timer restarts. One small thing to keep: the continuation of the WriteRegString call is indented with spaces, and with the longer qualified name it will no longer line up under the open parenthesis. That is cosmetic and I can leave it.

Beyond this file, the whole tree moves at once. The test harness, the backup benchmark and the registry command-line tool all switch to the regapi, wine, store, ui and product namespaces. The build files probably need their include paths or source lists adjusted so that "regapi/..." and "registry/..." resolve from the benchmark's target. That still needs a look.

There is nothing new to test here. The proof is that the benchmark builds and that a run with the default or a small entry count completes without hitting either mismatch check, showing that both reads still agree through the renamed entry points.